When you import a VASP run from vasprun.xml alone, the importer reads the levels, the lattice and the Fermi energy. It ignores the orbital character that a run with LORBIT stores in the file's <projected> block. The only way to get fort.16 today is to pass a PROCAR with --projections, and --sum can only be used together with it. The importer should take the character from vasprun.xml itself, with the ions named by the file's own atom list. It should honour --spin and --sum. When a file lacks or damages that block, it should report the file and the line.

Today a vasprun.xml import writes no fort.16 unless --projections names a PROCAR. The usage text nests --sum inside the --projections option, so grouping has no meaning without a PROCAR. The vasprun.xml of a run with LORBIT already holds everything a PROCAR does: per spin, k point and band, one row per ion with one number per <field>. Its <atominfo> also names the ions, which a PROCAR needs --poscar for. A new readProjected reads that block into the same LevelProjections structure the PROCAR path fills, and runCharacter maps it onto the path. That way the grouping and fort.16 writing stay shared, and I avoid a second writer for character data.

The points need care. vasprun.xml lists the k points of each spin channel in turn. When --spin picks one channel, runCharacter drops the other channel's block of perChannel() points before it matches points on the path. I want tests that show the right channel survives. The spin-up import should give the same weights as the ISPIN 1 run's PROCAR. A spin-down import with --sum element,orbital should report groups like "Si s, Si p (no weight in Si d)". The summary line should name the source, "Orbital character from xml/vasprun.xml". When a PROCAR is given as well, the PROCAR still supplies the character while the file still names the elements. The summary should then say "from PROCAR.spin".

To compare two imports I add characterByK to the test file. It reads fort.14 for the counts, fort.1 for the k point of each block, and fort.16 through parseCharacter, and it returns the weights per k point. The two imports need not keep the same points, so I match them by k to within 1e-6 in the sum of coordinate differences. Each weight must agree within 1.1e-3, which is the PROCAR's three decimals over the two atoms. The mine list must hold exactly nkpt entries. I ask that more than 40 points be shared, not all of them. That is because the energies' other digits can shift a kept point by one step. The other import goes into its own directory, which is removed afterwards.

The damaged-file test needs a vasprun.xml that has a <projected> block. In the spin run, the fields s p d start near line 5789, and I edit single lines there. A row with two numbers is caught against the three <field>s. A missing field line is caught too, and it is reported at the first row it breaks, line 5795, as "3 numbers, expected 2". A band set missing its second row reports "1 ion, <atominfo> lists 2", with "ion" in the singular. An extra row reports "more ions than the 2 of <atominfo>". Four rows deleted at 5795 leave the first k point with 9 bands against the 10 of <eigenvalues>. A negative entry reports "negative weight -0.0100". Finally, the block cut out altogether, with --sum orbital, has to say that there is no <projected> block and --sum has nothing to group, instead of ignoring the flag silently.

The QE reader's per-state weights change from double to float, probably so that both readers fill one float LevelProjections type. fort.16 is compared through floats anyway.

Elsewhere, the usage text moves --sum out of the --projections bracket. It says that a vasprun.xml alone gives the orbital character of a LORBIT run. It also explains that the file names its own ions.